The fixture playback test exercises only the BASS-decoded formats (APE, FLAC, TTA, WavPack) and sits among the BASS source tests. Windows Media files now play through the demultiplexer that comes from its own library, and they need the same end-to-end check. We want one table-driven check covering every fixture format across graphs, including the WMA fixtures, so it belongs with the general media-graph tests.

The BASS source test file holds FixtureFormatsPlayToTheEnd. It skips when SharedFixturesDir() is empty and otherwise runs the player with the null renderer on each fixture under "media/". For each file it checks the exit code, the reported graph name and the end position within 0.02 s, and that the last "state=" position is less than 0.4 s short of the end at worst. Every case names the "bass" graph. Once the player gains an "asf" route through CreateWindowsMediaDemux, the test is no longer just about the BASS source. The WMA fixtures (lossless.wma at 3.55, silence-1.wma at 3.71) are probably meant to go into the same table. Keeping it in the BASS test file would mislead, so I am moving it whole into the MediaGraph tests and adding those two rows.

Here, the only user of the local Fixture() helper was this test. I am deleting it and building the path inline at the new home rather than copying the helper over. CodecDir() and PinOf() stay because the remaining BASS tests use them. The moved test keeps the same skip, tolerances and position check, so the BASS rows behave exactly as before. The new demux rows should pin "asf" as the graph name so that a silent fallback to another route shows up as a failure.